The shared program values sit in one process-wide instance reached from anywhere. Filters resolve the report month by reading that instance at the moment a view runs. The month is also stored as free text, so tests have to set it through the global and a value like "12 " can creep in. The values should belong to the application context instead. The report month should be a plain month number handed to whatever filter needs it, so filter results depend only on what the caller passes.

Today globals() returns a function-local static Globals, and rptMonthBinding() captures nothing. Its lambda reads globals().rptMonth as text every time the filter evaluates. A view built earlier therefore changes meaning whenever something writes the global, and tests have to poke the static before and between runs. The dialog header also carries a chosenMonth helper that turns the text back into a number. I want Globals to hang off the frame's context, which ReportRun already reaches as app_.shared, and I want rptMonth to be an int where 0 means not chosen. rptMonthBinding then takes the month and captures its text once. A positive month becomes std::to_string(month), and 0 becomes an empty string, so the filter still matches nobody before a month is picked.

I keep the binding's name "GLO:RptMonth" and its text-that-compares-as-number flag, so existing filters parse unchanged. Callers need updating. ReportRun should pass app_.shared.rptMonth, report_->finished should receive the shared values, and chosenMonth should go. Any other code that called globals() or wrote rptMonth as text probably needs a look too. The view test that changed the month between counts should become separate cases for 3, 11 and 0. The filter tests and the fuzzer should bind 12 directly.